The desktop entry point hands `veltrona::gui::create_application` straight to `run_window` as the application factory. That stops compiling or resolving cleanly if the function gains an overload or any other change to its form. The program should build and open the main window regardless.

Today `main` passes `veltrona::gui::create_application` by name as the factory argument of `veltrona::host::run_window`. That only works while the name denotes exactly one function whose type fits the factory parameter. An overload, a defaulted extra parameter or a template would probably make the name ambiguous there, or keep it from converting to what `run_window` expects. The factory contract is that `run_window` supplies a `veltrona::RepaintHandle` and a `veltrona::gui::TextureService&`. So I wrap the call in a lambda with exactly those parameters, and overload resolution happens at an ordinary call site. A `static_cast` to a function-pointer type would also pick one overload, but it hard-codes the full signature and breaks again on the next change, so I don't use it.

The lambda takes the repaint handle by value and forwards it with `std::move`, which avoids an extra copy. That needs `<utility>`. The signal handling, the `close` request and the returned status stay exactly as they are. The main check is that the executable builds. If there is a smoke test, it should confirm the factory still yields a working application through `run_window`.